The playback benchmark no longer matches how the player draws video. Playback now begins with the smooth filter and drops to nearest-neighbour once decoding and drawing fall behind. The benchmark still forces nearest for every clip and says so in its summary. I want the clips run the way the program plays them, with each clip reporting which filter its last frame was drawn with. 4K30 in the maximised window should be compared as played and with nearest from the start. Running it with a `draw` argument should time only the panel's draw.

Today `main` plays the 1080p30 and 1080p60 clips at the opening panel size, then resizes to the maximised panel and plays 1080p60 again. It then plays 4K30 twice, once with `TScaleFilter::Nearest` and once with `TScaleFilter::Smooth`. Every goal clip is passed `Nearest`. The closing lines print whether 4K30 kept time with each filter, and they state that playback draws with the nearest filter. Before those come the per-frame draw medians, and after them the goals verdict. None of this reflects the play thread's new behaviour. The thread starts from its configured filter and keeps a running average of decode plus draw time that leaves out the warm-up frames. If that average exceeds three quarters of the frame period, it switches from smooth to nearest and never switches back.

So the filter handed to `PlayClip` now only sets the starting filter. I change the goal runs to start with `Smooth`, since that is how the program plays. I keep a second 4K30 run that starts with `Nearest`, which gives a baseline for what the fallback could achieve from the first frame. The old smooth-only 4K run is dropped because the as-played run starts smooth anyway. Inside `PlayClip`, the header now says "starting with the … filter". A new line reports `panel.Filter()` after the clip, so the output shows whether the switch happened. Without that line, a clip that kept time would look the same whether it stayed smooth or quietly fell back.

The timing runs last as long as the clips themselves. That makes iterating on the draw path slow, and the draw path is what is being tuned right now, with the band-only black fill, the cleared colour key on the nearest-scaled surface and the SSE2 row sums. So a first argument of `draw` skips the playback section entirely. I move that section into its own function that returns a small struct of three outcomes. `main` can then choose between it and a default-constructed struct without branching through the whole body. Any other argument, or none, runs everything as before.

In draw-only mode the struct's fields are all false. If the 4K verdict and the goals line still printed, the output would claim "no" and "missed" for runs that never happened. I print both only when playback actually ran. The sentence describing the playback rule does not depend on a run, so it stays unconditional. I reword it to say smooth while decode and draw take at most 3/4 of the period on average, else nearest, with paused or stepped frames drawn smooth. That matches the strict greater-than test in the thread. The goals line keeps its wording, and `main` still returns 0 either way. The `met` field starts false, but the first clip's result overwrites it, so it folds the three clips together just as the old code did.

I also update the usage line at the top of the file to show the optional `[draw]` argument. The window-sizing test can no longer expect `Nearest` a moment into playback, because which filter is used now depends on timing. It should only insist that a paused frame is smooth.

The benchmark itself asserts nothing. What deserves pinning down elsewhere is the switching rule. Smooth should stay when the average busy time is at or below 0.75 of the period and become nearest above it. Once nearest, it should stay nearest. No switch should happen before 3 × `WarmUpFrames` frames have been drawn. I should probably also check by eye that the filter line printed in the maximised 4K30 run agrees with the on-time verdict.